Two benchmarks each build the same sample graph document by hand. They share the same eight node entries and the same spec_version wrapper, and differ only in how many nodes they emit. The store benchmark fills 200 saved graphs from it. The graph read benchmark parses a 64-node version. Both copies have to be kept in step whenever a node format changes. I want a single source for this benchmark graph document.

Right now `fill` in this benchmark puts together a JSON string from eight inline node literals. Most are objects, and two, crosstalk_canceller and early_reflector, are in array form. It wraps them in `{"spec_version":"0.1.0","nodes":[...]}`, parses the result once, and saves it 200 times. The graph read benchmark carries its own copy of the same list and cycles through it with `i % 8` to reach 64 nodes. Both copies describe the same mixed-form node set, so they should come from one place. I'll move them into a shared bench header with a `graph_document_text(n)` helper and call it with 8 here and 64 in the other benchmark.

Repeating index mod 8 gives the same output as the old loop here when n is 8, so the saved documents stay the same and the numbers should still be comparable. The build target for this benchmark also has to find the new header and its source, and that still needs a check. No new test is required. The benchmarks should still parse the document and save every graph without errors.